The multicast presence announcement names a device only by a tag and a port, so a receiver has no way to check that it really came from that device. The broadcast announcements are gaining a signed proof, and presence should carry the same one, made for the address it leaves from, while older readers keep parsing the fields as before. The datagram must stay small. Also, a burst of incoming presence datagrams should be read a few at a time per event-loop turn, as broadcast discovery does, without losing any. Malformed length prefixes must be rejected cleanly.

Today MDNSDiscovery builds a presence datagram from a length-prefixed magic, the presence tag derived from the device id, and the advertised port. The parser accepts up to 1024 bytes and rejects other magics, a port of 0, and truncated fields. Nothing in the datagram lets a receiver tie the tag to a key. The broadcast path in P2PCoordinator is being given an AnnouncementProof appended after its fields, and the manager will hand out an announcementSigner. Presence should carry the same kind of proof, so trusted-peer logic can weigh both paths the same way.

I want the proof to go after the existing fields rather than into a new datagram version. That way a reader that only knows the fields keeps working, as long as it tolerates trailing bytes within its 1024-byte limit, which the "1024 bytes" row already requires. To read the proof, the parser has to report where the fields end, so parsePresenceDatagram takes an optional fieldsEnd out-parameter. The fields have a fixed size, which the test compares against as PresenceDatagramSize; that constant probably still needs adding or exposing. MDNSDiscovery gets a setSigner. When a signer is set, each presence is sent as the fields followed by a proof made for the local address it goes out from and signed at that moment. The test checks that the datagram still begins with exactly presenceDatagram(id, port), that its total size is above the field size and no more than 256 bytes, that the proof reads back from fieldsEnd, that its deviceId maps to the same tag, that it is made for localhost on loopback, and that its signature holds. A data row also feeds a fields-plus-proof datagram straight to the parser and expects it to be accepted.

Signing needs CryptoUtils initialised, so the test class gains an initTestCase that verifies CryptoUtils::init(). TestDevice comes from the shared PeerTestSupport header, which the coordinator and manager tests also use. The same tightening is also being added for the coordinator's id and name lengths, so I am adding a row here whose magic claims a length of 0x7ffffffe. The parser must reject it as running past the end, without trusting the length it reads.

The second need is reading input in bounded batches. If the readyRead handler drains everything pending, a flood of datagrams can hold the event loop for a long time. I am adding a maxDatagramsPerTurn option: the handler reads at most that many, and when more remain it schedules itself for the next turn instead of looping. The schedule must not be lost if readyRead does not fire again while data is still queued, or datagrams would stall in the socket.

To pin this down, the test sets the limit to 8, sends a burst of 80 presences with distinct ports, and runs a zero-interval QTimer that records how many reports there are at each turn. It requires all 80 to arrive, with the last one reporting port 7000 + 79. The largest jump between consecutive samples, counting the first sample against zero, must be at most 8. A timer firing once per turn is the nearest measure of a turn I have, and sampling at the timer is enough to catch any turn that reads more than the limit.

Elsewhere, the manager has to pass its signer into MDNSDiscovery, and once its key is gone it must stop signing, as its own test expects. The existing tests for sentinel ordering and repeats should keep passing unchanged, since without a signer the datagram is just the fields.